Calling getPointAtParam on a 2D polyline or a 3D polyline with a NaN parameter passes the range check today and goes on to compute a point from it. A parameter that is not a number should be treated as outside the curve and rejected with eInvalidInput, just like any out-of-range value.

Both OdDbPolyline::getPointAtParam and OdDb3dPolyline::getPointAtParam reject t only when t < -1e-9 or t > end + 1e-9. Every ordered comparison with NaN is false, so NaN gets past both checks. In the 3D case it then goes through std::floor and an int cast to pick a segment index. That cast is undefined for NaN, and whatever comes out is interpolated with a NaN fraction. The 2D path probably has the same trouble further down. The fix is to state the condition positively: accept only when t >= -1e-9 && t <= end + 1e-9, and return eInvalidInput otherwise. A NaN then fails the test. Adding a separate std::isnan call would also work, but the negated positive comparison covers it with no extra branch and keeps the tolerances exactly as they are.

Infinities and huge negative values are already rejected by the old comparisons. Still, they belong in the test next to NaN so all three are pinned down. The empty-vertex check stays first. The test should call both classes with NaN, HUGE_VAL and -1e300 and expect eInvalidInput. It should also confirm that a normal in-range value such as 0.5 on a two-point 3D polyline still returns the midpoint.